When the built-in default listen address fails to parse, the config defaults code throws a `std::logic_error`. That can be caught and swallowed like ordinary bad input. A broken build should stop the process loudly, the same way other invariant violations are meant to be handled.

Right now `default_listen()` parses the constant "127.0.0.1:5300" with `SocketAddr::parse`. If that ever comes back empty it throws `std::logic_error`. The comment already says this case means a broken build, not bad input. An exception is the wrong tool for that, because any catch-all higher up, such as config loading that reports parse errors, could catch it and carry on with no listen address. The project probably has a `fatal` helper in `tarndns/core/fatal.hpp` for just this kind of invariant. I'll call it with the same message, include that header, and drop `<stdexcept>`, since nothing else in the file seems to need it. That last point still needs a check.

I also need to confirm that `fatal` is declared noreturn. Otherwise the compiler may complain when it reaches `*addr` after the check. Other `throw std::logic_error` sites elsewhere may deserve the same change, and I'll look for them. A test can only cover the happy path: `default_listen()` returns one address that round-trips to "127.0.0.1:5300".